A camera raw file whose embedded preview is enormous, such as a tiny sensor carrying a 15000 x 15000 JPEG, makes the raw helper decode and send the whole preview even when a small thumbnail is wanted. That costs a lot of memory and time. The preview should arrive at about the size the reader will deliver, and the reader should never accept a picture larger than it asked for.

Today the client's picture() takes only a preview flag and sends one command byte. The helper has no idea how big a picture the reader wants, so it decodes the full preview. The client keeps none of the Opened facts, so it cannot judge what size comes back. Its only check on the size is INT_MAX and the cap before allocation. I want to change picture() to take a RawRequest carrying the wanted width and height, and to send a real Command frame with that size. I also want to keep the opened RawInfo in a new m_info member. With it the client can compute the same plan the helper computes, through RawPeak::plan, before sending anything.

If the plan is not ok, the client refuses with the plan's warning and does not send. When the header arrives, a size over the cap becomes RefusedSize. A size larger than the plan ends the child as OutOfTurn. The protocol magic has to change, since the wire format no longer matches. A test should check that a huge preview, plain and progressive, gives a small picture and keeps resident memory low.